The concentration tab lets the user type any three of volume, moles, mass percent, solute mass, solution mass and molarity, in any order. The other boxes are filled in from the density tables. The existing tests check single relations one at a time. Nothing checks that, once the screen settles, every box agrees with every other box. That has to hold whatever order the user typed in and whether volume and solution mass are shown in litres and kilograms or in millilitres and grams. Inconsistent results after an unusual typing order or unit choice would give chemists wrong numbers without any warning.

The tab already has a parameterised suite, AmountFollowsDensity, driven by a table of cases and named through INSTANTIATE_TEST_SUITE_P. The Tab helper can type into a box, click an option and read a box's text, and solutionState() can describe the current state. What I cannot find is a test that looks at the whole screen at once after three inputs. A bug where, for example, the typing order decides which derived value is stale, or where the millilitre path skips a conversion, would get past the single-relation tests.

I want a second table-driven suite. Each case lists three (box, text) steps. The first six are all permutations of volume 0.25 L, moles 1 and mass percent 20. The rest mix solution mass 0.3 kg, molarity 3, moles and solute mass 20, so that paths through density and molarity are exercised too. I use HCl because the relations need a molar mass, and I hardcode 36.4609 in the test so the expectation does not depend on the code under test.

Units are the main edge case. I run every case twice: once as the tab opens, which I take to be litres and kilograms, and once after clicking Option2 and Option4, which I believe switch volume and solution mass to millilitres and grams. That mapping still needs a look against the form. In the second pass I multiply the typed value by 1000 for the volum and mass2 boxes only. When reading back, I convert to litres and to grams so one set of formulas serves both passes. Readings go through ionvestra::readNumber, the same parser the screen presumably uses, so locale or formatting differences do not cause false failures.

The test should pin down four identities on the settled screen: n = M·V, solution mass in grams = 1000·V·d, solute mass = n·PM, and w = 100·solute mass / solution mass. The tolerances are relative, 2e-3 of the checked quantity, because the boxes show rounded text and the density comes from interpolated tables. Before those checks I assert that V·mS·n·M·w is positive, so an empty box reading as zero cannot make the identities hold trivially. Every identity check's message carries the unit flag and solutionState(), so a failure shows which pass and what state caused it. Density is read from its box and is not typed, which matches the point that the tables supply it.

The new cases stay next to AmountFollowsDensity and follow its naming lambda, so no other file needs to change for the test itself. If any permutation fails, the fix belongs in the tab's solving order or unit handling, not in the expectations.